On Windows, wgnrain-batch misreads station file names that hold non-ASCII characters, such as "C:\Users\José\stations.csv", when the console code page differs from the one the name was written in. When someone starts the batch program by double-clicking it, the window closes before its refusal or final report can be read. The help text also assumes POSIX habits, and typing "/?" does not work. The program should take its arguments as Windows users give them, show help in their terms, and leave its last words readable.

Today main builds a std::span<char* const> over argv and passes it to parse_options. On Windows those bytes come in the ANSI code page, but the platform layer now treats every text as UTF-8 inside and resolves names with CP_UTF8. Narrow argv would therefore fail or be misread for any non-ASCII path. I'll take the arguments from platform::program_arguments as a vector of UTF-8 strings. Converting inside parse_options would tie the batch code to Windows, and the series and wgnrain mains need the same conversion. parse_options has to accept that vector, so its signature needs a look. On Windows the help case picks kWindowsBatchUsage, keyed on platform::kWindowsConventions. Whether "/?" is recognised depends on parse_options calling asks_for_help, which I still need to check.

The other problem is how main exits. Each case but run returns directly, and run returns right after the switch, so a double-clicked run ends with no pause. I'll have every case set a status, with 2 as the default so the refuse case needs nothing extra, and then call the [[noreturn]] end_process once. That way a refusal also waits for Enter. Casting the int status to uint32_t is fine for 0, 1 and 2, but run_batch's own range of codes still needs a look. Tests should check that a UTF-8 path argument reaches the options unchanged, that refusal exits with status 2, and that help on Windows prints the Windows text.